The caption structs in the ANOVA header, AnovaFCaptions and PairwiseCaptions, have no comment saying what they hold or which panel they fill. Other caption headers are getting such comments. Readers should be able to tell from the declaration alone which panel and which test each struct serves.

The ANOVA header declares AnovaFCaptions, which ComputeAnovaF returns, and PairwiseCaptions. Each struct already has field-level comments. AnovaFCaptions, for example, explains when the captions are empty: a mean box without a number, an SD or size reading as 0, N − 3 below 1, or sums of squares out of double range. Neither struct says at the top what it is. The sibling headers for the fourfold, paired, R x C and rank-sum/ridit captions are getting a one-line lead comment that names their Picture4 panel. So I am adding the same kind of line here to keep the set consistent.

For AnovaFCaptions I name panel Picture4(2). I also note that it carries the result the pairwise tests start from, because that link is not obvious from the fields. For PairwiseCaptions I say it holds the comparison lines of the q or the LSD-t test. I keep both lines to one sentence and avoid repeating the field comments. This is documentation only, with no behaviour change, so no test is affected.